The test fixtures name their member variables with a trailing underscore (for example `ordner_`, `vorher_`, `pdftotext_`). Elsewhere members are written with an `m_` prefix. This mismatch makes the test code read differently from the rest and invites mixed styles. The wanted outcome is that fixture members follow the `m_` convention everywhere, and that the tests behave exactly as before.

Today the `Arbeitsordner` fixture keeps two paths. `vorher_` holds the working directory from before the test. `ordner_` is the temporary directory that `SetUp` creates with `mkdtemp` and then enters. `TearDown` changes back to the old directory, restores owner permissions on the temporary directory and removes it. `Eintraege` lists what is in that directory. This is a pure rename to `m_vorher` and `m_ordner`; no logic changes. `ordner_` is protected, so tests that derive from the fixture use it directly. One is the read-only-directory test in `Schreibfehler`, which changes the permissions on it, and it has to be renamed in the same step or the build breaks. The `TagesplanDruckTest` fixture has its own `pdftotext_` and `ordner_` members, here a `QString` and a `QTemporaryDir`. I rename them too so both fixtures follow the same convention. Every use of `filePath` and `path` in those tests has to follow.

I do the rename by hand instead of with a blunt search-and-replace. A blunt replace could catch other identifiers that end in the same letters. I also re-indent the continuation lines of the `permissions` calls so they stay aligned after the longer name. A grep for the old names afterwards should find nothing. No new test is needed. The existing tests must still build and pass without change, which shows that behaviour stays the same.